When a host selects a program from a thread other than the plug-in's message thread, the program change currently waits on that message thread. A host that holds its own lock around the call, or whose parameter listener takes the MessageManagerLock or that same lock, can stall there until a timeout runs out. Program changes from any host thread should return promptly without waiting on the plug-in's message thread. The host must still receive the program's values so that the last program chosen is the one held. The hosted tests should prove this, and fail fast rather than hang.

Today the hosted program-order test creates an instance inline, calls `setCurrentProgram` directly for the select steps, runs `cycles` blocks and compares the held XML against the expected values. The processor, when called off its message thread, posts the program to the message thread with `callAsync` and blocks on a `WaitableEvent`. After `messageThreadTimeoutMs` (2000 ms) it takes the job back unless the message thread has already claimed it. Nothing in the tests exercises a host that would make that wait go wrong.

The trouble comes from what a host does when a value arrives off its own message thread. JUCE documents taking the MessageManagerLock there, and a host may take a lock of its own, the same one it may hold around its call into the plug-in. If the host thread is parked inside `setCurrentProgram`, holding that lock, the notifications can probably end up in a listener that needs the lock or the message thread, and the two wait on each other. The timeout only turns a hang into a two-second stall. The processor side is being reworked so that the values are written silently and the host is told directly on its own thread. The test file has to prove that this holds.

I want a host-side listener on every parameter that reacts only when told of a value off the host's message thread. It either does nothing, takes a `MessageManagerLock`, or takes a `CriticalSection` that the test also holds around `setCurrentProgram`. Counting when the bypass parameter is heard gives a cheap "whole program announced" signal, since the values go out in parameter order. I keep the count atomic because announcements may come from another thread. `selectProgram` records the count, makes the call under the host lock, then pumps `runDispatchLoopUntil` until the count rises, within `hostWaitLimitMs` (10000 ms). Otherwise it fails with the program index.

A call that deadlocks cannot be failed by gtest: the test thread never comes back. So I guard each program change with a small watchdog thread. It waits up to one second on a condition variable and, if the call has not returned, prints which call hung and leaves through `std::_Exit(1)`. One second sits well under the old 2000 ms fallback, so a timeout-based recovery still counts as failure. It is also far beyond what a normal call takes. The destructor signals and joins, so the thread never outlives the call.

Lifetime needs care. The listener removes itself from the plug-in's parameters in its destructor, so `startInstance` resets it before replacing `plugin`, and `TearDown` resets it before the fixture destroys the instance. The existing last-write-wins test switches to `startInstance(OffThreadReaction::none)` and a shared `expectHeld`, so it now also insists that each program selection is announced. The `perform` steps route through `selectProgram`, and the held-value comparison keeps its tolerance.

The new test runs two hosts: one whose listener takes the MessageManagerLock, and one whose listener takes the lock held around the program change. Each selects `otherProgramIndex`, then `programIndex`, runs blocks and expects `programValues` to be held. That pins down both that the call never waits on the plug-in's thread and that the last program chosen is what the host ends up with. Other files also change to keep `HostEditAnnouncer` reporting on the calling thread, and the processor probably still needs a look for how it tells the host directly.